Several GUI test fixtures each repeat the same setup: start the model, create a MainWindow, load and show it, then reset it on teardown. The conversion-links fixture also carries its own helpers for MIDI recording and for turning a (column, row) cell into a pixel point. This duplication drifts and bloats every test file. Window-based tests should share one common setup and teardown instead.

Right now ConversionLinksTest, ToolBarBindingTest and PaletteIconsTest each derive from ::testing::Test and hold a std::unique_ptr<MainWindow>. Each SetUp calls test::startModel, builds the window, then calls load and show, and each TearDown resets the pointer. ConversionLinksTest goes further. It switches to a recording MIDI out with useRecordingMidiOut and defines pointOf. That helper reads firstVisibleLine from settings, maps it through tables().lineMap, converts with ColumnToX and LineTopY, and divides by 15 with lround. The copies are identical, so one common base, test::WindowTest, should own the window member and the start/load/show/reset lifecycle. The fixtures then keep only their own extras.

For ConversionLinksTest, SetUp calls WindowTest::SetUp, then recordMidi, then RedrawScore(0), so the order stays as it is today. TearDown must delete conversionDialog() before WindowTest::TearDown destroys the window, keeping the current order. The tests probably still call pointOf, so it moves into the shared fixture rather than being dropped. After that, this file no longer needs cmath, memory, layout_coordinates or the MIDI-out headers. I still need to check where useRecordingMidiOut lives and that recordMidi does the same thing. The toolbar and palette fixtures keep their click and tip helpers and only lose the boilerplate. The existing tests are the check: they should pass unchanged, including the MIDI expectations in the conversion tests.